The worksheet's first-group table keeps its own copy of each triangle's observed angles, separate from the values the engine already stores. Also, any triangle stage other than the angle and misclosure stages overwrites the corrected angles. Observed angles should come from stored results, and corrected angles only from the first-group correction.

Today keepTriangle branches on values.stage. At TriangleAngles it copies distanceAngle, advanceAngle and centralAngle from the results into observedDistance, observedAdvance and observedCentral. At TriangleMisclosure it records the misclosure and firstGroupVv. Every other stage falls into a bare else that writes the corrected arrays. So the observed figures exist twice, and any later stage that reaches keepTriangle silently replaces the corrected angles. The worksheet's observedAngle can read results.observedDistanceAngle, observedAdvanceAngle and observedCentralAngle through tables.results instead. That lets me drop the TriangleAngles branch and the three observed arrays from StageTables. I then narrow the else to Stage::FirstGroupCorrection rather than ordering the branches more carefully.

With that goes the move to number-indexed arrays. v becomes an AngleArray, and the header comment changes to match. The worksheet's angleNames lookup shifts to [n], which probably assumes angleNames is now 1-based; that still needs a look. A test should check that the observed column equals the stored observed angles for all nine angles. It should also check that the corrected values stay as FirstGroupCorrection left them after later stages run.